Dropping files into the app gives different results depending on where the drop is handled, and some programs' file lists (for example ones that end the list with a zero byte) are probably not read correctly. Every drop target should get the same, reliable list of local file paths.

Right now GetDroppedFiles walks drop->urls(), skips anything that is not a local file, converts each URL with toLocalFile, strips double quotes and appends the result to out. COleDataObject::GetGlobalData has its own copy of that loop for CF_HDROP. So two places rely on Qt's parsing of the URL list, and neither controls quirks such as a trailing NUL byte, comment lines or blank lines. I'd rather not patch both loops. The clipboard module is getting one reader, GetMimeFilePaths, built on ReadUriListPaths, which handles those cases explicitly. GetDroppedFiles should call it through platform/clipboard.h and no longer include QUrl.

The null check on drop and the quote stripping with RemoveCharAll stay as they are. GetMimeFilePaths also returns nothing for null data or data without URLs. Tests should cover a uri-list ending in a zero byte, lines starting with '#', blank lines, and non-file URLs being skipped. They should also check that quotes are still removed and that paths are appended to out rather than replacing what it already holds.